The F1 help is too wide for the smallest screen the console host draws on. Several of its lines run past the right edge, so the end of a description or of the closing note about extended key forms is cut off. Every help line should fit within the host's minimum width while still listing every key and saying what it does. It should also show that the editor's '/' and 'n' keys work only while the file is locked. This matters because the help is most needed on a small terminal, which is where it is hardest to read today.

HelpLines builds the help from kTable. Each section's key names start each line, padded to kKeyColumn, and the description follows. The column is 30 today, and many descriptions are full sentences. Some key labels are also long, such as "Shift+Left, Right, Home, End". An alternative is appended as "alternative: %1". The closing note HelpExtendedKeys is one long sentence pushed as a single line. A 30-column gutter plus a sentence-length description easily runs past console::kMinWidth. Nothing wraps, so the text is simply cut.

I could add word wrapping to HelpLines, but that makes continuation lines and changes how the key tests find a key's line by its prefix. Instead I tighten the text. kKeyColumn drops to 22. The longest key labels get shorter: the second Shift selection row becomes "Home, End" under the "Shift+Up, Down, PgUp, PgDn" row above it, and the command line's selection row becomes "Shift+arrows, Home, End". In the texts file the long descriptions are reworded, and "alternative: %1" becomes "or %1". The extended-keys note is split into HelpExtendedKeys and a second text, HelpExtendedKeys2, pushed as its own line after the first. The editor's locked-only '/' and 'n' entries have no label now. I give them "/ (locked)" and "n (locked)", so the help says they work only when the file is locked. I need to check that these labels still fit the narrower column once they are joined to the F7 lines.

One edge case is a key label that is longer than the new column. How HelpLines pads or overflows then still needs a look. The alternative text added to the description also counts toward the width, so a short description with a long "or …" can still overflow. The test has to measure whole lines, not just the descriptions.

The key table test should loop over every help line and check that hostcore::TextWidth of each is at most console::kMinWidth. That pins the goal itself rather than particular wording. It needs the terminal and screen_text headers. The existing expectations that quote old wording must move to the new text: "copy the selection", "(or Ctrl+P)" on the F11 line, and in the console keys test "the last command's output" on the Ctrl+O line.